The Air Monitor sweep test builds its scripted replies with a nested loop over a brace list of string literals, bound to a const QByteArray loop variable. That form probably draws a compiler warning. Queue the same replies without it.

Today the test queues the model answer "KVT-318M\r\n" and the mode answer "*MO=04\r\n". Then it loops over a brace list holding "*RS=D8" and "*RS=A6", and for each one appends it kChannels times. The brace list is probably deduced as a list of const char pointers. The loop variable is a const QByteArray, so each pass builds a new QByteArray from a pointer. Compilers with range-loop checks probably flag that as a hidden copy or conversion. Binding by reference would not remove the conversion.

I would rather use one plain index loop up to 2 * kChannels than add a named container or cast the literals. Indices below kChannels get "*RS=D8" (the -40 dBm sweep) and the rest get "*RS=A6" (the -90 sweep). The order and count of replies stay exactly as before, so the test's expectations need no change and it should still pass as it is.